The editor's QVF reader can refuse a file as malformed, and when it does the caller gets only a failure code. Nobody learns what was wrong: not the user, not a converter test that wants to show why MathML output was not accepted. The reader should keep a plain-words reason next to the code. It should also fix a round-trip fault: an item that marks a colour of 0 as given is written back without a colour, so the written text reads as a different equation.

Today `ceqn_import_mgr` records only `failure`. Readers give up by throwing a code such as `fail_malformed_qvf`, and the text of the trouble is lost. I'm adding a `failure_reason` string beside the code, plus a `refuse(reason)` helper that stores the reason and throws `fail_malformed_qvf`. That way any spot that can name the problem, like an undefined Windows-1252 byte in a `\C` or `\u` item, does so with one call. Changing the thrown type would force every catch site to change, so I keep throwing the same code. The reason has to be cleared wherever `failure` is reset: in `reset_all_but_builtin`, `read` and `read_settings`. Otherwise a stale reason would outlive a later read that succeeds. Callers such as `read_equation_text` can then pass it along.

The colour fault is in `read_attributes`. Any colour argument that is present sets `CEQ_HAS_COLOR`, but the writer only writes colours above 0, because 0 is the normal text colour. So `\C[,,,,,,,,0,](a)` reads with a colour, is written with none, and the two trees differ. Negative values fall under the same writer rule. I'll set the flag only when `a.color > 0`. I won't teach the writer to emit 0, because that would spread a colour every item already has.

Tests should check that colour 0 and -2 items write without brackets and reach a fixed point. They should check that every `\C` byte either reads back the same or, for the five undefined code-page bytes, is refused with a reason that names the hex code. They should also check that converter output is taken in and rewritten unchanged.